The optimisation engine's trial records are being reshaped so that each trial carries its point, kept value and characteristic together. The literal reference optimisers still rely on the old record, so they must keep working independently of it. In addition, the comparison harness hands the raw entered parameter to the fast engine, while the literal engines correct invalid values. Both engines should run with the same effective Lipschitz constant or multiplier.

Right now the literal reference classes keep their trial list as a std::list of VELMORAALG::TSearchInfo and return it from GetTrials, reading the X and Charact fields. That type is becoming a full trial record with lowercase x, f and charact, and the separate value and order accessors are going away. I could have the literal engines adopt the new record. But they only track a point and the characteristic of the interval that starts there, so filling in a value or an order would mean inventing data. I would rather give LiteralOpt its own small record, ListRecord, holding just X and Charact. The harness's Perform then has to turn either kind of trial into its outcome entries. The fast Compare has to read kept values straight from the fast engine's records instead of from a parallel vector.

The second issue is the parameter. SetLipschitz replaces a non-positive value with 1.0, and SetMultiplier replaces anything not above 1 with 1.5. EnginePair passes the raw param to the fast engine, so for such inputs the two engines may run with different constants. Adding GetLipschitz and GetMultiplier lets the pair build the literal engine first and pass on its effective value. A test should pin down that Piyavsky with a non-positive constant and Strongin with a multiplier of 1 or less produce matching runs, and that literal trials still report X and Charact.